Audio files a capture source cannot import are remembered only in memory, and only for remote files. After a restart, every folder pass fetches or reads those files again and fails again. The source should remember refused audio files, remote and local alike, across restarts. It should keep them next to its configuration file and try a file again only once its size changes.

Today refusedAudio_ is a QHash<QString, qint64> from key to size. RefusedAudio matches on both key and size. NoteRefusedAudio clears the whole hash once it reaches kRefusedAudioKept (4096) entries. Nothing is written out, so a restart forgets every refusal, and the header comment speaks only of remote listings. I want the memory to persist. I'll replace the hash with a sourcescan::RefusedFiles object that loads from, and appends to, a file next to the configuration file with the ".DRA" extension, which RefusedAudioFileName derives.

RefusedFiles drops the oldest entry when it hits its bound, instead of wiping everything. LoadConfiguration loads the file only when the name differs from the one already loaded, so reloading the same configuration keeps the in-memory state. If a write fails, note returns a reason. I log it and keep the list in memory for this run rather than failing. An empty ConfigurationFileName yields no file name. The class still needs a look at how it behaves then.

Tests should pin down:
- a lookup needs both key and size;
- noting a key again with a new size replaces the old size;
- the entries survive a reload;
- malformed lines such as negative sizes or a missing key are skipped;
- the bound evicts the oldest entry.